Writing a file atomically can fail at the last step, replacing the existing target. The portable rename the code uses today probably does not replace an existing file in one step on every platform. The target must always be swapped in one step, or left untouched with a clear reason.

Today WriteFileAtomically writes a temporary file and copies the target's permissions onto it. It then calls std::filesystem::rename with an error_code. On failure it removes the temporary and reports renameError.message(). How that rename behaves when the target already exists depends on the platform. On some systems it may refuse, or it may not be a single replacing step. I would rather not rely on it. This header already holds the per-platform helpers, such as CopyPermissions and SyncDirectory. So I am adding a declaration there for a helper that renames the temporary over the target in one step. On failure it returns false, fills a std::string with the reason and changes nothing. It needs the string header.

Each platform source has to implement the helper, using its native replacing rename. The caller passes a string for the reason, probably one the function already has in scope. It keeps the same error prefix and still cleans up the temporary on failure. Tests should cover overwriting an existing target, writing one that does not exist yet, and a failure case that leaves the target intact with the message set.